Colour conversion of 24-bit images should run on the image's own three-byte rows, and it must give exactly the same colours as converting the same pixels as 32-bit words. Today that equivalence is not checked, so a mismatch between the two paths could go unnoticed. Separately, the default RGB profile should be picked when its description contains "sRGB" anywhere, not only at the start.

The existing test for transform_row checks single pixels across formats, including a 555 case. Nothing compares a full row of packed CMS_PIXEL_RGB data against CMS_PIXEL_WORD data through the same source and target. If 24-bit rows are handed to the engine directly, I need to know the three-byte layout gives the same bytes a 32-bit working row gives. I build both from one set of colours, stepping by 4099 up to 1u << 24 so the sample is spread over the whole cube. I transform each in place and assert per pixel that the low 24 bits of each word equal the reassembled byte triple. Masking the top byte keeps the test off whatever the word format does with it. Streaming the index makes any failure easy to find.

In cms_apply, job.widen is set whenever the target is IMAGE_CMYK and bits_per_pixel isn't 32. So the "{CMSSPACE}" early return, which needs to == IMAGE_CMYK, bits_per_pixel <= 16 and !job.widen, can never fire. I drop it rather than keep dead logic. In choice_of, strncasecmp on the first four characters misses descriptions that have sRGB later in the name. strcasestr matches it anywhere; I should still check that it is available on every target.